The step's copy is moving to a scheme where it copies only the slots stored since the last step. The plugin benchmarks no longer build against the value table's new interface, and they only time the current step, so nothing shows what the change gains or costs. I want both step benchmarks, the one against a fast artificial writer and the one against the block's own acquisition thread, to also time the earlier every-slot copy under the same conditions. The "writer" argument must actually turn the writer on and off. Then the new step can be judged in its worst case and in a realistic one.

Today BM_SimulateDLL2_50ItemsWhileWriting starts a thread that calls data->Values[k].Store on all 50 slots in a tight loop while the timed loop calls SimulateDLL2. It is registered with a "writer" argument of 0 and 1, but the writer loop checks only the stop flag, so the argument has no effect in that loop. BM_SimulateDLL2_50ItemsWhileAcquiring has no arguments and times SimulateDLL2 while the block's acquisition thread reads the simulation server with no pause. Both time only whatever Simulate currently does.

The value table now hands out only a const operator[]. Stores go through ValueTable::Store(index, value), which skips a value the slot already holds and otherwise sets a bit in a changed mask. The step goes through ValueTable::CopyTo, which copies only the flagged slots into its own copy and then memcpys that copy to the host. So the benchmark's mutable data->Values[k].Store no longer compiles and has to become data->Values.Store(k, value). Beyond fixing the build, I want the numbers to compare the two steps, because the mask adds work to every store (a compare, and an atomic fetch_or when the value changed) and to every step (a load, an exchange when bits are set, and a memcpy). That is only worth it if the step gets cheaper where it matters.

For the comparison I keep a small EverySlotStep in the benchmark file. It copies each of the count slots with ValueSlot::CopyTo to its output offset, which is exactly what Simulate did before. That is better than keeping a second code path in the library just for measurement. In the writing benchmark the old scheme also had a writer that stored straight into bare ValueSlots with no mask. I cannot do that through the table any more, so I give the every_slot variant its own aligned array of kMaxItems bare slots. Its writer stores into those, and the step copies from them. The other variant writes through data->Values.Store and steps through SimulateDLL2. Each pair of writer and step then matches one design. The arguments become "writer" and "every_slot", with all four combinations, so the idle cases measure pure step cost and the writing cases measure the contended cost.

The writer thread now loops only while writing is set and stop is clear. With writer 0 it exits at once, and the join at the end still works. Because the writer's value grows by one on every store, no store is ever skipped as equal to the slot's value. Every step should find all 50 bits set, so this stays the worst case for the new step. In the acquiring benchmark the every_slot variant reads &data->Values[0] through the const operator[] with data->Count. Those are the same shared slots the acquisition thread stores into, so it reproduces the old step without disturbing the block. Count there is whatever InitSimulationDLL configured, probably 50. EverySlotStep does not clamp it the way Simulate does, which is acceptable in a benchmark but worth keeping in mind.

The output buffers stay as they are: 50 times kOutputSlotSize, on the heap in one benchmark and on the stack in the other. Both stay under DoNotOptimize and ClobberMemory, so neither step can be folded away. Repetitions of 10 with aggregates only remain on both registrations.

Correctness of the new step does not belong to the benchmark. The value table's unit test should pin down several things: a step hands over every configured slot whole even when the host's buffer was scribbled in between, a repeated store or no store still yields the last value, and slots beyond the count are neither written nor lost when the count later grows. The stress test should show that after the writer stops, a step returns its last values. The benchmark only has to build and run all six cases.